When a step reports an error during a run but the output still writes correctly, the calc tool exits with success (0). Scripts cannot tell that anything went wrong. The tool should exit with status 1 whenever a step reported an error. Usage errors and file failures should keep their current codes.

Today, after the steps run, EjecutarCalc returns kSalidaArchivo only if a step's ejecutar returns false or the output stream fails after flushing. Otherwise it returns kSalidaBien. An error a step reports through mensajes does not stop ejecutar, so it never affects the exit status. I'll keep the stream check first, so a write failure still wins. Then I'll return a failure code if mensajes.HuboError() is true. I need to confirm that this method exists and counts only errors, not warnings.

I could reuse kSalidaArchivo, but its comment says "file could not be read or written", which would be misleading. So I'll add a separately named constant in the header. It has the same value 1, so callers still see 1. While I'm there, I'll rewrap the EjecutarCalc and ReunirOpciones signatures.

Tests should pin three cases: a step error with good output exits 1, a clean run exits 0, and a stream failure still exits with kSalidaArchivo.